An index object opened on a definition without a tree (root page of -1) gives no clear signal when it is used, and deleting or updating an entry that the tree does not hold is not clearly reported either. Every such call should fail with its own error number and leave the index and table untouched: DropIndex 20119, EmptyIndex 20120, GetRecordIDByRecNo 20121, GetRecordBuffer 20123, GetIndexPosition 20124, GetApproxRangeRecordCount 20125, CanInsertRecord 20126, InsertRecord 20127, GetClosestRecordBuffer 20293, a delete of a missing entry 20027, and an update of one 20250. Distinct numbers show which call failed.

Each public operation on TVEZBTreeRecordIndex starts from the root page. I still need to look at what each one does today when OpenIndex was given a definition whose RootPageNo is -1. Probably some fall through into page reads on an invalid page, and others return a default value. The delete and update paths also need a look: when the entry for a record ID cannot be found under its key, the call may do nothing and give no sign of it. In both cases a caller cannot tell a real result from a missing structure. That is the gap I want to close.

I want one error number per operation, not one shared "no tree" error. A single check with a single number would be simpler, but the report would lose which call was made. When one of these shows up in the field, the number alone should point to the method. So each entry point checks for the missing root itself and raises its own number before it touches any page. DeleteRecord raises 20027 when the key is present but not under the cursor's CurrentRecordID. UpdateRecord raises 20250 in the same situation when the key has changed and the old entry must be removed first. Both must raise before they change anything. In particular, UpdateRecord must not insert the new key and then fail on the old one.

To test this I build a TVEZIndexDef from Def(0), set RootPageNo to -1, and open a fresh index on it. The nine calls go in a table with the expected number for each. I wrap each call in std::function, so the header has to be included, and run it through NativeErrorOf. SCOPED_TRACE with the method name makes a failing row easy to identify. The navigation info uses grmNext with FirstPosition set, so GetRecordBuffer and GetClosestRecordBuffer would really try to walk the tree if the check were missing.

For the missing-entry cases I use the table's real index. I insert one record, then point the cursor's CurrentRecordID at slot + 100, so the key exists but under a different identity. A delete must give 20027. Then I begin an edit, change the key field to 6 with Fill, and call an update that must give 20250. Last, I set the record ID back to the real slot and check that GetRecNoByRecordID still returns 1. That confirms the failed delete and the failed update left the entry where it was.